Drawing actual labels on a chart with many actuals is slower than it should be. The per-actual work allocates and calls more than it needs to, including the global chainage computed for every chainage point. Label drawing should do less work per actual, and the drawn output must stay the same.

Today globalChainage is declared in this header against a forward-declared element and defined out of line in a source file. When global chainages are on, DrawActualLabels calls it through a chainage lambda for several chainages of every actual it draws, so each call crosses into another translation unit and cannot be inlined. I will move the body into the header as an inline function. That means including "model/element.h" in place of the forward declaration, because the body reads Direction and ChainageBase. The definition in the source file has to go, or the symbol is defined twice. The behaviour stays exactly as it is: a null owner returns the local chainage unchanged, a Direction of 0 counts as -1, and otherwise the result is ChainageBase plus local times Direction.

The cost is that every file that includes this header now also pulls in element.h. I accept that for the hot path. In the same loop, a QString for the label text is reused across actuals and filled through an append-style label function, instead of building a new string for each actual. A test should pin down globalChainage for a null owner, for Direction 0, 1 and -1, and with a nonzero base.